The demo seed data creates only four application users (admin, Mario Rossi, Giulia Bianchi, Luca Ferrari). That is too few to show realistic screens such as user pickers, assignment lists or paged grids. Please seed a larger, plausible set of additional Italian staff users in the same style, with name, code and company email.

The seeding routine builds a fixed two-dimensional array of C strings, `users[][4]`, where each row holds a login, a full name, an uppercase code and an email at officinedemo.it. It then loops over it with a running `id` and inserts each row into FW07_APPUSER. With only four rows, anything in the demo that lists or assigns users looks sparse. The simplest fix is to extend the array. The loop is range-based over `users`, so it picks up the new row count with no other edits, and `id` keeps incrementing, so the new users get consecutive ids after the existing four. I keep the existing four rows first and in the same order, so their ids and any data that probably references them stay stable.

The new rows follow the same conventions: a lowercase login of first initial plus surname, the code as that login in uppercase, and an email of initial dot surname. I need to make sure no login, code or email collides with an existing one, since these are probably unique keys. Whether other seed tables hand out records to users by id, and would now reach the new users, still needs a look. A test should check that twelve users are seeded and that logins are unique.